When the coach announces the ball's position in a freeform message, a player should take that position for the ball, even if it already has a confident estimate of a ball standing still. If it does not, players act on a stale ball and ignore the coach's more reliable view.

An ordinary heard position, passed through Parse_HearPos and Parse_HearVel, does not displace an estimate that is confident and shows the ball standing still. In my scenario the ball was last seen at cycle 125 at (12, -12), and a hearing at cycle 130 of (12.3, -12.3) with zero velocity leaves Isupdate_heard false. That behaviour is right for teammates' hearsay, so I do not want to loosen the threshold in the general hearing path. Doing so would let any noisy report override good vision. Instead, a decoded coach announcement should count as authoritative and make the ball take the announced position.

The test keeps both behaviours in one place. First, with the same state, plain hearing must still leave the flag false. Then a coach freeform at cycle 130, built from "a" plus the spread text encoded with 130 % 64, must set it true. The say buffer's ResetBuffer also changes alongside, so it now clears the last cycle's say text at the start of each decision.